When a page cannot be drawn, the run record (the JSON-lines file written with --report) gives only "kind" and a "reason" sentence in the user's language. A program reading the record cannot tell a time cap from a crash, a password or a page past the end of the document without parsing translated text. Each line for a page not drawn should also carry a short fixed word for the fault, and it should be the same for every rendering method. The page number on each line should come from the run itself, not be guessed from the page image's file name.

Today `RunRecord` holds a reference to the method's `MethodInfo` only so that `pageEnded` can turn `page.pageImage` back into a page number through `PageOfImage`. That function strips the PDF's base name, takes the last run of digits and checks it against `method.pageImageName`. It returns 0 whenever the name does not follow the method's rule, and a line built with page 0 gets no "page" key at all. Failed pages are written in `fileEnded` from `outcome.failedPages`, each with kind `RecordKind::PageNotDrawn` and the human `reason`, and with nothing a machine could branch on.

The page number is known when the page is drawn, so reading it back out of a file name is both fragile and needless. I'll read `page.page` straight from the `PageOutcome`. That means `PageOutcome` has to carry it, which I still need to confirm or add. Once it does, `PageOfImage` and `m_method` go away, and `RunRecord` is built with only the file count. Every place that constructs a `RunRecord` has to drop the method argument, and the header no longer needs the methods include.

For the cause, each `PageFailure` needs a `PageFault`, and each renderer has to fill it in. For gflax, `LoadBitmap` now wraps the real work. It sets `m_fault` from the renderer's failure code through `Rendering::faultOf`, and otherwise maps its own codes: CannotOpen to Damaged, NoSuchPage and PastEnd to OutsideDocument, BadResolution to NoPixels. The other methods need the same kind of look, because the point is one vocabulary for every renderer.

In the record I'll turn the enum into a word with a `faultWord` switch over every `PageFault` value and no default. That way the compiler flags a new value added later, and anything unexpected still falls through to "unknown". I'd rather not grow `add` with another argument used by one caller. Instead I'll split out a `lineOf` that builds the `QJsonObject`, keep `add` as the thin wrapper that serialises it, and have `fileEnded` insert "fault" on the failed-page object before compacting it. Only page-not-drawn lines get the key, which matches what the header comment will promise. That comment lists the eleven words so readers of the record have them in one place.

Edge cases: a fault nobody classified stays `Unknown` and is written as "unknown", never left out. A failed page whose number is 0 still gets no "page" key, because `lineOf` keeps the `page > 0` check. Written pages are added in `pageEnded` and failures only in `fileEnded`, so within a file the written pages come first.

The test should drive the slow document with a two-second time limit and a report path. With gflax limited to `--pages 2`, the record's page lines should read "2 written" then "1 time-cap". Running the same document with acrobat should give the same two lines, which pins both the page number taken from the outcome and a fault word that does not depend on the renderer. The existing checks on exit code 1, the stderr message and slow2.gif stay as they are.